The Policy page's group and node tiles each carry their own identical copy of keyboard activation, menu-key handling, grid arrow navigation and the hover/focus accent border. Any fix or tweak has to be made twice and the two can drift. One shared implementation is wanted, with no change in behaviour.

Right now FRWGroupTile and FRWNodeTile both derive from FRWCardView and FRWPressable, and each overrides keyPressEvent, focusIn/Out and enter/leave. The two bodies are the same. An activation key that is not an auto-repeat calls performAccessiblePress. The menu key opens the context menu. FRWFocus::moveInGrid handles the arrows. updateBorder sets the accentBlue border whenever m_hovered is true or FRWFocus::showsRing holds.

I'll move all of that into a common FRWTile base that extends FRWCardView and FRWPressable. Both tiles then inherit from it and keep only their own mousePressEvent, contextMenuEvent, performAccessiblePress and data. Another option is a free helper that each tile calls from its own overrides. That would still leave five override stubs per class, so a base class fits better. The m_hovered member and the headers FRWAccessibility.h and FRWCardView.h go, since FRWTile.h now covers them. Both constructors need to chain through FRWTile(parent). A test should check three things on both tiles: Enter/Space emits clicked once and is not repeated on auto-repeat, the menu key opens the context menu, and the border turns on and off with hover and focus.